The item editor keeps the current selection in its own public fields: HasSelection, SelFile, SelRecord and SelSection. Other windows, undo steps and file-list changes therefore cannot set the selection or see it. The selection should belong to the map document. The item editor page should always show whatever selection the document holds, so every window stays in agreement about what is selected.

Today TFormEditorItem is built from a TGTAFileList pointer, and it records what is selected in plain public members that tests and callers read directly. If something outside the editor changes the selection, the page does not notice. That can be another window, an undone step that removes the record, or a file leaving the list. The editor's fields then go stale. I want a MapDocument to own the selection. The editor is built from that document and shows the document's selection. Reads then go through accessors, HasSelection(), SelFile(), SelRecord() and SelSection(), which ask the document. That means every test reading the old fields needs the call form, including this end-to-end test's double-click and drag checks. I could mirror the document into the editor's fields on each change, but then there are two copies that can still disagree. Reading through to the document avoids that.

Edge cases need care. A Shift-pick with nothing selected still has to collapse to a single Inst. A pick in another file must start a fresh list. Undoing an add must leave HasSelection() false. The fixtures that construct the editor need a document. A new test should set the selection on the document directly and check that the mode, file name and multi-instance rows update on the page.